After a measurement, the program reports only a latency number, or "--" with a warning box when it fails. The user cannot see what the engine actually heard. That means the recorded return, the test pattern, and how well they matched. So when detection fails, there is nothing to look at to tell a dead input from a weak or glitched one. We want a fourth page, next to Main, Log and About, that shows a picture of the last measurement's signal. It should be updated after every measurement, whether it succeeds or fails. When no return was found, it should say so plainly.

Today the tab container holds three pages: Main, Log and About. The tab bar is along the bottom and the About tab has a dark background. A finished measurement is routed to the Main tab's result panel and to the Log table, and a failure also raises a warning box. The engine now keeps evidence of what it saw for each input: the recording, the correlation over a search window, the noise stretch, the chosen input and the latency. Nothing in the GUI consumes that evidence yet. That gap is why a failed measurement leaves the user guessing.

I'll add a Signal page as the fourth tab, after About, so the existing tab indices keep their positions. The page lives on the container as `signalTab` alongside `mainTab` and `logTab`. I'm routing the new page from the same place that already routes to Main and Log, instead of having the page listen to the engine itself. That keeps one point where a measurement result fans out to every view. It also means the Signal page is updated under exactly the same conditions as the other two, failures included. Its tab should get the same 0xff303030 background as About so the bar looks uniform. The class comment on the container needs updating to name the fourth page and the third destination.

The page holds a `MeasurementPicture`, built from the engine's evidence, and exposes it through `getPicture`. The picture carries a note. When no return was found, the note should begin with a fixed headline, `MeasurementPicture::noReturnHeadline`, so both the user and a test can recognise that case. The awkward case is the glitch: the warning box is shown and the panel reads "--", yet the engine did find a return. The picture must therefore not lead with the no-return headline there. I'm deciding that headline from the evidence, not from whether the measurement as a whole was reported as valid. The silent setup, where the noise floor is reported as -250.0 dB, is the real no-return case.

For tests, the container test gets renamed to four pages. It checks the tab names in order and the background colour of index 3. In the case table that drives a measurement through the button, each case gains a flag for whether a return was found: true for valid, false for no signal, and true for glitch. After each run the test asserts that a picture exists, then that its note starts with the no-return headline exactly when no return was found. The desktop test probably needs to know where the Signal tab and picture sit in the window, so it can reach the page the way a user would.